The end-to-end tests can start Zelvar only from the full package or from the bare program. They cannot check how it copes with damaged or unexpected files on disk. I want a test to be able to do three things. First, start a copy whose hotkey file, settings file and English language file are replaced by large amounts of junk. Second, drop chosen files into the copy's folder before start-up. Third, answer any error box Zelvar shows and then ask whether start-up actually completed. That would show whether corrupt or unusual data makes Zelvar hang, crash or stall before it is usable.

At the moment the `ZelvarProgram` constructor takes an `Await` and a `Files` value, and `Files` has only two meanings. `Package` copies the whole package folder recursively. Anything else copies `Zelvar.exe` alone. The readiness wait uses an inline lambda. It stops when the process has ended, when a window of `kMessageBoxClass` is shown, or when the `kLastHotkeyAtom` global atom exists and the tray holds the icon `kTrayIconId`. A test therefore sees that a message box appeared, but it has no way to close that box. It also cannot ask afterwards whether the program went on to register its hotkeys and show its icon, because that check lives inside the lambda.

I'll add a third `Files` value, `Garbled`. It copies the full package like `Package` does, then overwrites `HotKeys.dat`, `Zelvar.dat` and `Lng\English.lng`, each with 10 MB of random bytes. That means turning the branch around: `None` is the one case that copies only the executable, and every other value copies the package. For the bytes I'll use `std::mt19937` seeded from the length of the file's name, not from `std::random_device`. The junk is then the same on every run, so a failure can be reproduced. Two of the three files are still the same, because `HotKeys.dat` and `English.lng` have names of the same length. Ten megabytes is large enough to stress any code that reads a whole file or trusts a length field. It is still cheap to produce in memory.

For other on-disk cases I'll take an optional list of `ExtraFile` entries, each a path relative to the copy's folder plus its bytes. They are written after the package copy and the garbling, so an extra file can also replace a package file. One edge case still needs a look: `std::ofstream` does not create missing folders. A path under a folder that does not exist will quietly write nothing. Callers should stay within folders the package already has, or the helper should check. The parameter defaults to an empty list, so existing callers keep compiling unchanged.

I'll move the atom-and-tray check into a public `StartedUp()` and have the readiness lambda call it, so the wait behaves exactly as before. I'll also add `DismissMessage()`. It posts `WM_COMMAND` with `IDOK` to the shown message box and does nothing when there is none. I'm choosing post over send so the test thread never blocks on a window in another process that might itself be stuck. The header also gains a `Process()` accessor, which a test can use to kill or inspect the process.

The test I have in mind starts Zelvar with `Files::Garbled`. It should find that Zelvar is still running, and either already started up or showing a message. After `DismissMessage()`, it should pump until `StartedUp()` is true, and it should never see the process exit or time out. I should also confirm that `Package` and `None` copy exactly what they did before the branch was turned around.